The file-system built-ins let a script reach anything the process can: files under /proc, /sys, debugfs, cgroup mounts and similar kernel file systems. Those show the process's memory and environment and the machine's settings, not stored data. They should be refused unless the host explicitly allows them. The decision must rest on the file system actually reached, not on how the path is spelled. Devices should not be opened at all when they will be refused. A copy should not truncate an existing destination before it is checked, should never wait on a FIFO, and should not carry over set-id or sticky bits.

Today every operation here works on the path text. np_fio_open opens the path and only afterwards looks at what it got, refusing directories and, without NP_FIO_SPECIAL, anything that is not a regular file. np_fio_stat calls statx on the path. Unlink, rename, rmdir and mkdir pass the path straight to the system call. np_fio_copy stats the destination by name and then opens it with O_TRUNC, keeping all of the source's 07777 bits. Nothing asks which file system a file lives on, so a script can read, remove or create entries under /proc or /sys just as it can under its own data directory.

A prefix test on the path would be easy to get around with symlinks, bind mounts, relative paths or "..". So I want the check on an open descriptor. I'll add a check_file_system helper that calls fstatfs and compares f_type against a table of pseudo file system types from linux/magic.h. A few types the header does not name (configfs, fusectl, mqueue) go in as literals. When NP_FIO_PSEUDO is in the flags the check returns 0 at once. Otherwise a match returns NP_FIO_REFUSED, which is -1 so it cannot be confused with an errno value. If fstatfs itself fails, I return the errno. errno_or moves up so this helper can use it.

Opening a file is not enough for operations on names, since unlink, rename, mkdir and rmdir never open the target. For these I'll open the directory holding the last component with O_PATH | O_DIRECTORY, check that directory, and then act through unlinkat, renameat and mkdirat on that descriptor. That way the directory that was checked is the one acted in. Splitting the path needs care. Trailing slashes are dropped, an empty path is ENOENT, a bare name uses ".", a name directly under the root uses "/", and the root itself becomes "." inside "/". Descriptor gains reset so the opened directory can be handed into the out structure. np_fio_stat opens the path with O_PATH, which reads nothing and does not open a FIFO or device as such, checks that descriptor, and calls statx with AT_EMPTY_PATH on it. ensure_directory goes through the same mkdirat path and still treats EEXIST as fine only when a directory stands there.

For devices, opening can itself have an effect, so refuse_special stats the path before np_fio_open opens it. It returns ENODEV for anything existing that is neither a regular file nor a directory. A missing path passes, so opening can report it or create the file. The check after opening stays, and the pseudo check joins it there. np_fio_copy refuses specials at both ends before opening, returning EINVAL, and opens with O_NONBLOCK | O_NOCTTY. The destination is opened without truncation and fstat'd. It is refused if it is not regular or is the source itself, checked for its file system, and only then truncated with ftruncate. New files get mode & 0777. On EXDEV, rename passes its flags on to the copy and unlink fallback.

Four public signatures grow a flags argument: stat, unlink, rename, and np_dir_unlink. The header documents NP_FIO_PSEUDO and NP_FIO_REFUSED, and the built-ins map the engine's capability to the flag and turn a refusal into their error. Every other caller of these functions probably needs a look too.

Tests should pin down several cases. Stat, open, unlink, copy from, copy to, and rename into /proc or /sys return NP_FIO_REFUSED without the flag and work with it. A symlink from an ordinary directory into /proc is refused. A copy onto a FIFO or device returns EINVAL without blocking. A refused copy leaves the existing destination's bytes intact. A copied setuid file loses the bit. mkdir with parents, unlink and rmdir behave as before on bare names, trailing slashes and paths directly under the root.